The storage check can undo a recording-drive change. If Local Settings moves every camera to a new drive while the check is still deciding, the check can move the cameras back to the old drive. Record Settings saves also need to reach the check without it re-reading the database on every turn.

Right now the recording drive is one string behind g_TextLock, read through RecordDrive and written through SetRecordDrive. Two writers also move the engine's cameras: Local Settings and the storage check. Nothing orders them. The check can read free space, decide on the old drive, and then call SetSaveDir after Local Settings has already moved everything. That undoes the newer choice. So I want one lock over the whole step. ChangeRecordDrive runs the camera move and then sets the drive. IfRecordDriveIs runs a function only while the drive still equals the expected root and returns false when it does not.

I am not widening g_TextLock, because RecordDrive is read everywhere and holding it during engine calls risks deadlock. The new lock is taken before the engine's locks and before g_TextLock, and never while either is held. Suspend and resume open and close files, so the check only looks at the drive for those. The next check corrects any change that comes just after that look. For the settings, a plain atomic generation counter works from any thread. The check notes the counter before it reads, so a save made during the read is picked up at the next turn. The existing floor test now needs to call StorageSettingsChanged after writing the new floor.